The helpers that map a player, a die or a value to its numbered control on the table do plain arithmetic with no bounds. A bad number silently lands on a neighbouring control. For example, player 5's name label is really player 1's money label. Only the die-name helper checks its input today. Every such mapping should refuse a number outside its range, and the die numbering should be worked out in one place rather than repeated by hand.

Today EtiquetaNombre, EtiquetaDinero and BotonValor add the number to the first control of a run and cast the result. The controls come in runs: names Label1..Label4, then purses Label5..Label8, then the round label, with the value buttons after the turn buttons. Because of that, an out-of-range argument does not fail. It returns a real but wrong control. Die controls use 10 * player + die. That formula is written inline in EnlazarImagenes, decoded inline in NombreDado with its own check against the literals 4 and 5, and decoded in MostrarDibujo as a bare imagen / 10 with no check at all.

I'll put one range check in the header and have all three helpers call it. It throws std::out_of_range, the same as NombreDado already does, and the limits come from NumAsientos, NumCaras and NumDados, which means including caras.h. I considered clamping, or using an assertion, but either one would hide exactly the mistake this is about. Throwing keeps one behaviour everywhere. I'll add a forward die helper and a reverse die helper next to them. NombreDado and MostrarDibujo then decode through the reverse helper, and EnlazarImagenes builds the numbers through the forward one. That way the literals 4 and 5 and the bare division go away.

The reverse decode has edge cases. The digit 0 must fail (10, 20), as must a die of 6 (16) or a player of 5 (51). Negative numbers must fail too: -11 gives a negative quotient and remainder, and the bounds check must reject it.

The test should pin both ends of each run: names 1 and 4, purses 1 and 4, value buttons 1 and 6, die controls 11 and 45, and decoding 23. It should also check refusals at -1 and 0 and just past each limit, with 9 as a farther out-of-range player and 111 as a multi-digit die control.